The zip readers take any compression method an entry names. A bzip2 entry, for example, is opened raw, and its compressed bytes come back as the entry's content. This happens both in the file utilities' zip entry reading and in Drosna's verify-and-unpack. Only stored and deflated entries should be read. An entry of any other method (bzip2, LZMA, deflate64, zstd, xz, PPMd, or a number no method uses) should be refused with a log line, and unpacking should report failure. This matters because callers currently get wrong bytes with no sign of error. The tests need archives of every such method to prove it.

Today nothing in the shared zip fixtures can produce an archive whose entry names an arbitrary method. The fixtures only offer writeZip with stored or deflated entries, plus the hostile cases that lie about sizes. Going through minizip with a real bzip2 or zstd encoder is not an option. Instead I'll write a stored entry and then rewrite its method field in place: 2 bytes at offset 8 of the local header, which is the first record, and at offset 10 of the central header. I find the central header through the directory offset in the end record. The archive has one entry, so that offset is its central header. I'm adding kLocalMethod and kCentralMethod beside the existing offset constants and reusing putLittle, little32 and readBytes.

The entry data is the same for every case. It is the bzip2 magic "BZh91AY&SY" followed by 54 xorshift bytes. The magic means a raw-opened bzip2 entry looks like what the bug returns. The pseudo-random tail means deflate cannot shrink it, so the deflated entry's compressed size ends up above its unpacked size. A reader might treat "compressed equals unpacked" as a hint to read raw. To catch that, each refused method gets two cases. In the first the sizes are equal, as a stored write leaves them. In the second the unpacked size is patched to 4 bytes below the compressed one in both headers. Stored appears only with equal sizes, and deflate only with the larger compressed size. Each case records whether it should be read.

The readers themselves probably need to check the method on open and refuse anything other than 0 or Z_DEFLATED. The tests should pin down what the caller sees. For the file utilities, a refused entry gives null bytes, size 0, and a log containing "compression method N is not read". For Drosna, a refused entry makes UnzipVerify fail with exactly one log line containing "zip entry can not be opened: a", and unpack reports false and writes no file. For stored and deflate, both readers return exactly the entry data.